Painting each table row currently re-validates the table twice, once after the row text colour is chosen and once at the end. It does this even when the table has no colour, brush or row header hooks installed, so there is no host callback that could have destroyed the table. Rows without hooks should paint without that redundant per-row revalidation. This keeps repainting large plain tables cheap.

In paintRow, I fill the row background and compute the text colour via rowTextColor. I then call refresh(t, w) and check t->listData before drawing cells, and I do the same check again on return after paintRowHeader. The point is that host hooks (TBLH_CELLCOLOR, TBLH_CELLBRUSH, TBLH_ROWHEADERPAINT) can run arbitrary host code that might tear down or reallocate the table, and t is passed by reference so refresh can update it. When none of those hooks is set, nothing in the row path calls out to the host, so the refresh is pure overhead, paid for every row on every paint.

I'll compute a hostCalls flag once per row from those three hooks, and skip both refresh checks when it is false, returning true in that case. A per-hook check right after each call site is an alternative, but rowTextColor, the brush loop and paintRowHeader each consult hooks internally. Gating the two existing checkpoints on one flag keeps the structure unchanged. I should confirm that nothing else in paintRow, such as the cell text fetch in the span loop, reaches host code without one of these hooks. If it does, hostCalls would need to include that hook too. A test should check that a hookless table paints all rows correctly, and that a table whose hook destroys the table still stops painting.